The check results list in the main window opens its columns (時刻, ページ, 結果) at fixed pixel widths. On a desktop with a larger font or a higher dpi, the captions and typical values such as an error result with its status code get cut off. The columns should open wide enough for their text in the current font, while a width the user has chosen is still kept.

Right now Attach inserts each of the three columns at columnWidths[column] exactly as stored, then copies that whole array into m_attachedWidths. That value is either what the user saved or the built-in MainWindowLayout default, and the built-in numbers assume the desktop font at 96 dpi. The shared window helpers are gaining a ColumnWidthFor that keeps a stored width when it differs from the built-in one. Otherwise it scales the built-in width to the list's font and widens it to fit the caption and a sample value. The edit box window already uses it this way, so I use it here instead of scaling by hand.

My samples are "00:00" for the time, the caption text itself for the page, and "エラー(status=404)" for the result. I compare against a default-constructed MainWindowLayout so that a width the user picked is left alone. m_attachedWidths has to take the widths the columns actually open with, one column at a time. Otherwise closing the window compares against the unscaled value and probably saves an auto-fitted width as if the user had picked it. A test should check that a stored non-default width comes through unchanged, and that a default width grows for a wide sample.